Path evaluation is slow for the common cases, such as reading or setting an object's field, a map's key, or a block's word or integer position. Every one of these goes through the general walk, with its stack bookkeeping and the optional library frame. Everyday paths should evaluate faster, and their results, errors and traces should stay unchanged.

Today eval_path always takes the general route. It decides whether the selection runs in a library frame, marks that frame with stack_mark_native when it does, saves g_stack.top, copies the set value, and then walks the levels. Most paths in real code are plain field, key or position lookups that never raise an error or call a function, so that overhead is wasted on them. I want a quick walk, eval_path_quick, that is tried first. It either completes the whole push or store and returns true, or it does nothing and returns false, so that the general walk can answer with no partial side effects to undo. The general walk stays as the fallback for everything the quick walk does not handle.

I try the quick walk only when tracing is off, the comparison is not case-sensitive, and forms are not switched off (g_forms_off), because in each of those cases the general walk's behaviour must be seen. The library frame matters only to errors and to call-stack overflow. The quick walk leaves errors to the general walk, so I also skip it when framed and g_stack.ctop has already reached g_stack.climit, which keeps the overflow on its existing path. Tests should compare quick and general results for get, set and normal modes, check errors raised inside library code, and check traced evaluation and case-sensitive paths.